The server's [Access] rules are fixed at startup and only allow or deny by list, per direction. We want clients that probe or misbehave to be banned for a while, and the open connections per client host capped. A reload should be able to change these rules while the server runs. Connections waiting in the listener's waiting room must obey the same rules as the rest.

Today the waiting room holds only the config, the worker set and the shared rates. Each worker reads the access lists from the fixed config, asking once per conversation for a refusal by direction and client address. For bans and a per-host cap to work, every worker and the waiting room need one shared, reloadable object holding the current rules and the ban state. The listener owns that object, built from the config's Access section. The waiting room receives it through its constructor, keeps it in a const member beside the rates, and passes it on to each worker it hands a connection to. Both worker constructors gain the same parameter.

The hard case is a connection that would sit in the waiting room while a ban or a cap is active. A ban or cap closes a connection before its first byte, and only a worker makes that decision. So when either rule is in force, Admit hands the connection on to a worker at once, as every connection did before the waiting room existed. Otherwise it keeps waiting as now, but it is still counted for its client unless proxied, so that a cap brought in by a later reload finds those connections already counted. Tests should cover both branches of Admit, and a reload that adds a cap while connections are waiting.